The symbol picker dialog has no visible readout of which symbol is currently selected. When a user clicks or arrows onto a cell, they should see a status line describing it, starting with its character code (for example "Code 60"). That way they can confirm their choice before taking it.

Today the picker tracks the current cell through SelectedCode(). Clicking a cell in SymbolList sets that code, and a double-click accepts the dialog. Nothing in the dialog shows the user what the current code is, so they have to guess from the glyph alone. I want a status label, found by the object name SymbolStatus, that updates whenever the current item changes. Hooking it to the current-item change rather than only to clicks means arrow-key navigation and the initial selection update it too. Its text should begin with "Code N" so the most useful fact comes first; other details such as the glyph name can follow after.

The existing test, ArrowKeysMoveAndADoubleClickTakesTheSymbol, already clicks the cell for code 60. I'll add a check there, right after the click, that the label text starts with "Code 60", which needs the QLabel include. Using startsWith keeps the test free to accept trailing detail. The picker code itself also has to create and name the label and wire the update, and that work probably lives in other files.